When the window manager exits, the X display is left with a bare server, yet we still treat it as managed. Stale properties on the root window make us report no client windows at all. The titled top-level windows that remain should still be listed with their title, visibility and pid, and closing them should still work. Detection must not depend on what a departed manager left behind.

Right now WindowManagerPresent only reads _NET_SUPPORTING_WM_CHECK on the root and counts any nonzero window as a live manager. Clients trusts the root's client list whenever that property exists, and if it is missing but the check property is nonzero it returns an empty list. When a manager dies, both root properties can stay behind. The first makes us list nothing current, and the second stops us from ever falling back to query_tree. The EWMH rule settles which case we are in. A real manager's check window carries the same property pointing at itself. So I read the property on the window named by the root and require that it names that same window. A stale id names a window that is gone, or one that does not point back to itself.

Clients then depends only on that decision. With a live manager I take the client list, and an empty or missing list is fine. Without one I walk the root's children and keep the titled ones. To pin this down I want a test on a private desktop: start a titled client, stop the manager, wait until HasWindowManager reports false, then Find the window and check its title, visibility and pid. CloseWindow should make the client exit on its own. That needs a way in the test desktop to stop only the manager.